The reader that builds text runs tracks whether incoming text joins the last run in two places: a separate boolean, and the pointers into that run's text, which are set when joining starts and cleared when it ends. Both must be kept in step by hand, and a slip in either leaves the reader writing through stale pointers or resizing the wrong run. Whether text joins should have one source of truth, with parsing output unchanged.

Right now `Join` points `tail_` at the last run's text and sets `at_` and `limit_` to its end, then sets `joins_` to true. `Settle` trims the run back to `at_`, nulls both pointers and clears `joins_`. `Room`, `Settle` and the CR handling that chooses between `Put('\n')` and appending straight to `runs_.back().text` all branch on `joins_`. The flag says nothing the pointers don't already say: `at_` is non-null exactly while text joins, because `std::string::data()` never returns null, so `Join` always leaves it non-null and `Settle` always nulls it.

I'll drop `joins_` and add a small `Joins()` accessor that returns `at_ != nullptr`, so the three call sites read the same as before. I prefer this to keeping the flag and asserting that it agrees with the pointers, because an assertion only catches drift in debug builds, while deriving the value rules it out. The comment on the member block should say that `at_` is null while text does not join. The `TailSize` comment should say it only makes sense while text joins, since it dereferences `tail_`.

I still need to check every other place that assigns `at_`. If the growth path in `Room` or any reset or clear of `runs_` sets it, it must keep it non-null only while joining. Behaviour should be identical, so the existing tests should pin it. The cases worth having are a CR arriving both while joining and while not, and a format change mid-text followed by `Settle`, checking that the run text is trimmed correctly.